When a monitor is plugged in but this user may not open its device node, the app ignores it without saying anything. The monitor never shows up, and nothing explains why. The device manager should report such monitors, log the reason once, and tell the user how to fix access. The CLI's device list should show them as well. The simulated backend must be able to fake this case so tests can cover it.

Right now SimulatedBackend::open returns 0 for an unknown or unplugged monitor and otherwise hands out a handle. A caller therefore can't tell "not there" apart from "there but refused". The device manager needs to ask the backend why a given path could not be opened, so the simulated backend needs the same openError(path) query the hidapi backend gets. I record the refusal text per path under the existing mutex. A successful open clears the entry, so a monitor whose access is granted later stops being reported. The refusal comes from the monitor's faults. Those are either set in tests through MonitorFaults, or read in fromImages from a file in the image directory, so the CLI's --simulate path can fake it as well. If that file is present but empty, I still treat the monitor as refused and use "Permission denied" as the text. That way an empty marker file still fakes a refusal.

Only a plugged-in monitor whose faults carry an openError is refused. Missing or unplugged monitors still just return 0 and record nothing. This path is now checked through attach(dir, faults), so attach has to accept faults. Tests should pin down several things. A refused monitor shows up among the inaccessible monitors with its text, and the change signal fires once. It is dropped once unplugged and reported again after it is plugged back in. Clearing its faults while it stays attached lets it open. The log line "cannot open device <path>: <error>" appears once per plug-in. The CLI prints "sim:2\tno access" and exits 1.